When the preview lays out a single page again from where that page begins, the shaded rows can come out in different colours from the full layout. Placing a row flips the shared white/silver shading switch. Every re-layout should draw exactly what the full layout drew.

Today `Band::place` is const but still changes state: when the band has a `ShadingSwitch`, it calls `m_shading->take()` and paints a box in that colour. So every placement of a detail row moves the shared switch forward. That works for one pass through the whole report. Laying out a page again from its start, as the preview does, places rows a second time and moves the switch again, so the colours drift and the switch ends in the wrong state.

I'd rather not snapshot and restore the switch inside `place`. The layout is what knows which row sits where and can decide that row's colour. So `place` gets an optional `background` colour and paints it only when it is valid. The default empty `QColor` means bands without shading, such as headers and footers, paint nothing. A `shading()` getter lets the layout find a band's switch and take the colour itself. Every caller of `place` for Detail and SubDetail bands needs a look so it passes the colour. A test should lay out a long database list page by page and compare it with the whole layout, shading and total line included. After 300 rows the switch should be back where it started.